The pacing code and the files around it do not follow one consistent layout. Accessors are packed onto single lines, includes are out of order, long lines run past the column limit, and access specifiers sit at the margin. The code should be reformatted to the project's formatter style, with no change in behaviour, so that later diffs show only real changes and review stays readable.

The pacing namespace has a group of tiny accessors and setters written as one-liners: the event-pass hook setter, quitting/setQuitting, adoptWindowTimer, the clock-drives-timers pair, and the pause functions (setPausesEnabled, pausesEnabled, requestedPauseMs, resetRequestedPause). Each one only reads or assigns a global such as g_quitting or g_requested, or installs the gate event filter. The longer functions like tick are already written with their bodies on separate lines. The other changed files have the same drift: one-line function bodies, a "Messages.h" include placed before <cmath>, switch cases crammed onto one line, and lines too long for the column limit. The style the project seems to want is short functions expanded onto several lines, sorted includes, specifiers indented by two spaces, and wrapping at about 100 columns.

I am not touching any function one at a time. I am letting the formatter's output set the layout, so that all files end up consistent and stay that way. That keeps the work mechanical. No logic changes: the same globals are read and written, the same filter is installed, and the test helpers that read requestedPauseMs keep working. A test pass is enough to confirm that behaviour is the same. The one thing to check is that moving includes changes nothing in the headers, and it probably doesn't.